A recording saves its data files part by part over a long time, and each save looks the folder up again by its path. If someone else who may write the folder above renames the recording's folder and puts a link or another folder at that path, later parts land somewhere the user never chose. A recording's files should keep going into the folder the recording was started in. When that folder has been moved, the user should be told where the file went. A free name beside a held file should also still be found when all the numbered names are taken.

Today `SaveFileAtomic`, `CheckWritable`, `HeldByAnotherUser`, `FreeNameBeside` and `TGrowingFile::Create` all take a plain path and resolve it from the root on every call. The link rules of `CheckWritable` are applied during that walk, but the walk happens again at every save. A recording that started in one folder therefore has no tie to it. Between two parts, the folder at that path can stop being the same folder. `HeldByAnotherUser` calls `lstat` on the path and `stat` on `DirOf(path)`. `FreeNameBeside` tries "-2" up to "-999" and returns empty when all are taken, so a folder full of another user's files leaves nowhere to save.

Re-checking with `CheckWritable` before each write does not close the gap, because the folder can change between the check and the write. It also gives no way to say where the recording actually is. Refusing to save once the folder has moved would throw away recorded data. Instead I want a folder opened once, through the same path walk, and held as a file descriptor, with every name looked up inside it using the `*at` calls. I'll call it `THeldFolder` and hand it out as a `shared_ptr<const>`, so the channel session and its queued save work can share it. It offers `Replaced()`, which compares the dev and inode from `fstat` on the descriptor with those from `stat` on the path. It offers `Removed()`, which is true when the link count is zero, and `WhereNow()`, which reads `/proc/self/fd` and falls back to the opening path.

The new entry points are `CheckWritableIn` and `SaveFileAtomicIn`. The existing ones gain an optional `const THeldFolder*` defaulting to null, so callers that never see a held folder keep their current behaviour. Only the last component of the path is looked up in the held folder; the rest of the path stays for messages. `CheckWritable` also learns that a path ending in "/" means only "may a new file be made in this folder".

Edge cases need care. A removed folder can take no new files, so the caller must notice `Removed()` and open the path again; that reopening belongs in the writer's per-recording folder cache. A replaced folder should still receive the save, and the user has to be told. So `TSideFileNote` gets a kind for "saved in the folder the recording was made in", with `SideFile` set to where that folder is now. For the free name, once "-999" is passed, I'll make a name with six unforeseeable letters and digits. I'll create it at once as an empty file owned by the user, so that in a sticky folder nobody else can claim it first. Its doc has to say so.

Beyond this header, several other pieces must change. `TGrowingFile::Create` takes the folder too. The recorded-data writer threads it through `WriteRecordedDataBytes`. The channel session makes a fresh folder holder at the start of each recording, since a new recording should go into whatever folder is at its path at that moment. The session's note handler probably also needs to track the name a part was saved under.

Tests should pin down several cases. After renaming the folder mid-recording and putting a link or another folder at the old path, the next part lands in the original folder and the new note kind reports its current location. After the folder is removed, saving reopens the path. `HeldByAnotherUser` and `FreeNameBeside` with a held folder must look names up there and not at the path. When "-2" through "-999" are all held by another user, the fallback yields an existing empty file of the user's. A trailing-"/" path must pass `CheckWritable` exactly when a file can be created in that folder.